An atlas text can list any number of picture names, and the names can be chosen to share one hash (for example "Aa" and "BB"). Filling the atlas table then slows down with the square of the count. Loading should stay bounded. An atlas should keep its first pictures within a limit, leave the rest out, and name the overrun once in the diagnostics.

Today ImageAtlas::readRectangles puts every picture that AtlasLines::read yields into imageAtlas, with no limit. The table walks every key of a bucket on each put. Names that collide on one hash therefore make each insertion longer than the last, so a crafted text makes loading quadratic. The same holds for StringManager::loadProperties. That is why the bound should live in one shared budget that both readers consult, and not in a count kept by each caller. Before each put, the budget decides whether the picture is admitted. It refuses once there are too many keys overall or too many of one hash. After reading, if the budget was exceeded, I report once through DamageLog::name, using the same overrun wording that the properties loader uses.

Edge cases: lines after the first refused one are also left out, even a distinct name like "after". The report has to be printed only once, even when the same set is loaded twice. The test should build one more colliding name than keysOfOneHash allows. It checks that all but the last are found, that "after" is missing, and the exact diagnostic text.